The update check runs at every start and reads the manifest's whole body into memory with no cap. A misbehaving or hostile server that sends an endless or very large answer could exhaust memory before any parsing happens. A manifest is only a few hundred bytes. The check should refuse any manifest larger than 1 MiB with a clear error naming the URL, and stop downloading as soon as the limit is known to be exceeded. Text decoding by the response's charset should still work as it does today.

Today fetch_manifest checks the status and then calls response->text(stop), which reads the full body and decodes it before parse_manifest sees it. Nothing limits how much is read, so the cap has to sit in front of that read. I can't just check the result of text(), because by then everything is already in memory. My plan is to stop on a declared content_length above the limit before reading anything, then pull next_chunk in a loop and give up the moment the next chunk would take the body past the limit. I compare the chunk size against manifest_limit minus body.size() rather than adding the sizes, so the sum can't overflow. Returning early drops the response, which should probably also end the transfer. That needs a look in the http client. A chunk read error is wrapped with a "could not be read" prefix. An empty optional chunk means end of stream.

Dropping text() means I have to do its decoding myself. I'll take the content-type header, pull out the charset with charset_of, and pass the bytes through decode_text. That should give the same result text() gives today, but I should check that text() does nothing beyond this. Tests should cover: a manifest exactly at 1 MiB is accepted; one byte over is rejected, whether it is announced by Content-Length or only streamed; the error carries the URL; and a normal small manifest with a charset still parses.